At the end of a timed game the player's best time is saved in two separate steps: first their old rows go, then the new row goes in. A crash or failed save between the two can leave the player with no row at all. The drop and the new time should land as one save, so that either the old row or the new one survives. When two copies of the game both save a time, the lower time should be kept.

Today PlayerData::SaveHighScore returns early unless mScore is below the current best or the best is 0. Otherwise it calls store->RemoveUserScores(name) and then store->AddScore(mScore, true, ""). The score table ranks higher as better, so dropping first is what lets a lower time stand. The catch is that these are two store changes, and a store that saves on each change probably writes twice. I'll add a single replace call on the store interface that takes the name, the score and a lowerFirst flag. The flag matters to a store that merges other copies' saves, since it tells that store to keep the lower time. The default implementation just does the remove and the add, so stores that don't override it behave as they do now. The hiscores store gets its own version that makes one save and keeps the lower time when it merges.

The PlayerData tests use a fake store that records each call. It needs to record the replace call too. Those tests should then expect exactly one call, "ReplaceUserScore Ann 0 lower first", when the best is 0 and the score is 0. For the cases against a best of 500, they should expect one call where there used to be two: 499 and -3 submit, while 500 and 501 don't.